The search code keeps private copies of small bit-field helpers. Two translation units each define the same neighbour-spreading function. Several places rebuild a field's occupancy by hand from its bit planes. The evaluator also has its own function for reading a cell's three-bit code. BitField already computes both of these internally but does not let callers use them. These duplicates can drift apart from each other and from the field's own logic. The search and evaluation code should share one definition of each helper, and their behaviour must not change.

Right now this file defines `neighbours` locally: the seed cells, plus the cells above and below within the lane, masked by `kLaneNotTopBit` and `kLaneNotBottomBit`, plus the lanes 16 bits left and right. The evaluator file has the same body. `landing_cells` and `expand` both fetch `bit_planes()` and OR `p0 | p1 | p2` to get the occupied cells. BitField has a private `occupancy()` that does exactly this. It also has a private `code_at_bit`, and the evaluator reimplements that as `code_at`.

The fix that follows from the code is to make `occupancy()` and `code_at_bit()` public on BitField. It is better than writing free functions over `BitPlanes`, because the field already owns that logic. `neighbours` works on a raw u128 rather than a field, so I'm moving it as an inline function into the shared header, next to `cells_of_color`. Both files probably already include that header for `cells_of_color`, but I'll check. Once it is there, the local copies have to go, or they become duplicate definitions. In this file the `BitPlanes& p` locals in `landing_cells` and `expand` become unused. I'll remove them, and `occupied` comes straight from `field.occupancy()`.

The occupancy keeps the walls, as before. `landing_cells` still masks the shifted lane with `kLaneAll`, so a full column still takes nothing. Behaviour should be identical. The existing tests for group detection, landing cells and child expansion should pass unchanged. A small test that calls `occupancy()` on a field with walls would pin down the newly public contract.